The index command currently takes a --backend choice. With a watch per folder, fast folder renames can put a change under a folder's former name, which corrupts a live index. The index should always follow whole file systems and say that it needs root. The watch command should keep its --backend option unchanged.

Today this shared CLI file has ReadBackend, which maps --backend values (auto, fanotify, inotify) to a WatchBackend or reports a bad option. It also has BackendOption, which gives the option's table entry. Both the watch and index commands use them. The index should not offer a choice anymore. A per-folder watch can put changes under stale folder names when folders are renamed quickly, so LiveIndex will always use WholeFileSystem. With index dropping the option, watch is the only user left, so I am moving the parsing and the option entry into the watch command. I am deleting the helpers and their declarations here instead of keeping a one-caller shared function. The header can then drop its include of change_source.h.

Watch must behave exactly as before. Default "auto" stays Automatic, fanotify and inotify map as they do now, and the invalid-argument message text stays the same. The index notes need to say it needs root. Tests should check that watch rejects a bad --backend with the same message, and that index now treats --backend as an unknown option.